drel-check can only run the scenario table that is built into it. An instructor who wants other impairments, sizes, time limits, points, or a different Gradescope visibility has to edit the tool and rebuild it. I want drel-check to run scenarios from a TOML file named with `--scenarios FILE`, and to print the table in use in that same format with `--print-scenarios`, so the built-in table is a starting point to edit. A bad file should stop the run with exit status 64 and report every mistake with its file and line, so an author can fix them all at once.

Right now the header exposes a single fixed table through check_scenarios(). Everything that selects, lists, or seeds a run indexes into that global. check_select takes no table and returns indexes into check_scenarios(). check_print_list looks scenarios up in the same global. The comment on check_job's index says it picks both the file's seed and the relay's seed from that table. Nothing describes where a table came from, and nothing describes whole-run properties such as Gradescope visibility, which today can only be whatever the code assumes.

I'll add a check_plan type that holds the source name ("built-in" for the compiled table), the overall visibility, and the scenario vector. The built-in table becomes one plan, returned by check_builtin_plan(). I keep check_scenarios() as a shortcut to its scenarios so existing callers still work. I'm not keeping a mutable global that a loaded file overwrites. The functions that consume a table, check_select and check_print_list, take the table as a parameter instead, so a loaded plan and the built-in one go through the same paths. check_job's index now means a position in whichever plan's table is in use. I'll reword its comment to say it picks the file's bytes, and drop the claim about the relay's seed.

Reading goes through check_read_plan. It takes the text and a path used only in messages, and it collects every mistake as "PATH:LINE: what is wrong" rather than stopping at the first one. Impairment strings are meant for drel-relay's parser. Rather than duplicating that grammar, I'll ask the relay itself whether it accepts them: check_relay_words runs the parse in a child process, so a parser that exits or aborts can't take the checker down with it. The check_relay flag lets a caller skip that step, for example when round-tripping the built-in table. check_write_plan writes a plan in the built-in file's layout, and its output must read back as the same plan. That is what makes `--print-scenarios` a usable template. Both the relay parse and the writer need to split words at blanks, so I'll expose check_split next to check_substitute. A check_visibility_name helper mirrors check_tier_name.

Edge cases: the reader needs bounds on scenario count, name length, size, limit, points, and seed, since each run writes a file and holds a process for its limit. It also needs a cap on how many mistakes it reports, a type mismatch message that names the TOML type it found, and quoting of control characters when writing. On the command side, `--print-scenarios`, like `--list`, needs no sender, and an empty `--scenarios` argument is a usage error. The help text must say that scenario-file mistakes exit with 64.

Tests should cover several things. Writing the built-in plan and reading it back must give an identical plan. A file with several mistakes must report each one with the correct line. Impairments the relay rejects must be reported as mistakes. check_select with a regex must work on a loaded table. The JSON, JUnit, and HTML outputs probably need to carry the plan's visibility, and that is still to look at.